The desktop client shows only the channel view: there is no list of the receiver's channels to browse and zap from. A channel list panel beside the channel view is wanted, shown on demand, so users can pick a channel without stepping through them blindly.

ProgramWindows builds the main window and its dependent windows in its constructor's initializer list, then wires them together in the body with attachWindows and small callbacks. A channel list panel has to fit into the same scheme. It needs the platform clock, the main window's HTTP client so it talks to the same receiver with the same credentials, and a way to build receiver URLs. So I pass a lambda over mainWindow.receiverUrl rather than copying address logic into the panel. It is parented to mainWindow like the others.

The panel is not one of the modal windows, so it does not go into attachWindows. Instead it gets its own attachChannelList, since the main window must show and hide it and react to zaps. The member must be declared after mainWindow so that mainWindow is already built when the panel is. Sharing the client means requests can collide, and the main window will probably need to wait until the client is free. A test should pin down that attaching leaves the list hidden unless config says otherwise.